Today the uncertainty of the global results (ejection fractions, volumes and the rest) can only be measured for a study that has just been analysed from its acquisition. When an exam is reopened, or the user has corrected the classes by hand, that kept segmentation cannot be used. The run would re-segment and lose those corrections. We want the uncertainty measured on the workstation as it stands, keeping its labels, classes, limits and method. The placement part is wanted too when the acquisition is available. The report and its JSON must say whether the placement part was measured or only the counting part.

Right now measureUncertainty takes an AnalysisRecipe, which holds the study as loaded and a Placement. For each halving it splits r.asLoaded.study and runs analyseAgain on both halves with r.placement, then runs the placement moves through analyseAgain as well. Every run re-segments from scratch in a scratch workstation. A reopened exam, or one whose classes were corrected, has no recipe that reproduces its segmentation. It may not even have a single placement, because the re-orientation steps can have been validated several times.

I'll add measureWithSegmentationKept, which works on the Workstation itself. The counting part splits its working counts and measures the curves again with the kept labels, classes, limits and method. Afterwards the counts and results must be restored. The placement part runs only when an acquisition recipe is passed, and it needs the placement the steps were made with. placementOfSteps reads that from the ReorientSettings validation records: square and rotation from axis-0 records, valve angle from axis-1, and the septum, valve and inferior lines from the settings. It returns nothing unless there is exactly one square step and at most one tilt, since several validations of a step are no single placement. The placement loop will move into a helper, measurePlacementPart, so both entry points can share it.

UncertaintyReport gains placementMeasured, defaulting to false. uncertaintyJson moves out of the command-line code into the JSON module so the UI can export it, and it emits "placement_measured". kCoverage95 moves next to ResultUncertainty for the same reason. Tests should pin down that the workstation's results are unchanged after the call, that placementOfSteps refuses repeated validations, and that a call without an acquisition reports placementMeasured as false.